When several input files are merged into one combined PDF, compression runs on a single thread and at a low level. A single-file conversion already compresses on every processor. Combined output should do the same, and compress a little harder, so that large merged documents are produced faster and come out smaller.

At present, UnicodeConverter::ConvertToPDF builds its WriterSettings with compress taken from options_.compress and compressionlevel set to 1. It never sets a thread count, so this path probably compresses serially even when the caller has worked out that multiple threads are worthwhile. The other file decides the thread count in readingOptions. It grants every hardware thread when there is one input, and now also when the output is combined, because that is still one document being written. The options object this converter reads from, options_, needs a matching compressThreads field fed from that value. I need to check where ReadingOptions becomes options_.

I am passing options_.compressThreads straight through rather than recomputing hardware_concurrency here. That keeps the policy in one place, and several separate outputs do not each spawn a full set of threads. I am raising the level from 1 to 3 because parallel work pays for the extra effort. A test should check that combined output decompresses to the same content whatever the thread count, and that behaviour stays correct when compress is off or when the thread count is left at its default.